The start dialog's header exposes internal helpers, namely the choice struct, the function that applies a choice and the scripted-choice parser. Only the GTK entry point should be public. The header should describe just that entry point, so other code cannot come to depend on dialog internals.

Right now the header declares StartDialogChoice, applyStartDialogChoice and readScriptedChoice next to chooseWindowSettingsGtk. In the implementation file, the dialog code and the Resolution table sit inside an anonymous namespace, but the two helpers are defined after that namespace closes, so they have external linkage. The struct's comment also lists the five resolutions by name, which duplicates the `resolutions` table and can drift from it. Nothing outside the dialog should need these pieces, because BRAKMOOR_DIALOG_CHOICE already covers scripted runs through the public function.

I plan to move the struct into the anonymous namespace and have its comment refer to the table by index. I will move the closing brace of the namespace below readScriptedChoice and carry the short behavioural notes over to the definitions. Then I will drop those declarations from the header. Before removing them, I still need to check whether any test or other file calls the helpers directly. If one does, it has to go through chooseWindowSettingsGtk with the environment variable instead. The behaviour stays the same: "cancel" returns false, and an unrecognised value keeps the defaults.